Running with -log but no file name always names the log after the executable, even when the configuration sets outputFile. Users expect that file, in the launcher's folder, and expect the same protection that stops -log from overwriting a configuration file. A configuration path that exists but is not a regular file (a device, say) or is absurdly large is read blindly, which can hang, or fails with a vague "cannot be read". The error should say why. The help text should also list -clearCache, which removes the application's files from the startup cache and exits.

Today `logToFile` has only two outcomes. If the word after -log exists and does not start with "-", that word becomes `logFilePath` and is checked against the configuration files. Otherwise nothing is set, and `redirectToLog(startup().exePath)` presumably falls back to a log named after the launcher. The configuration's outputFile never enters into it, even though it is the file the user asked the launcher to write. `refuseToReplaceConfiguration` takes argv and works out the list of read files itself by calling `configurationFiles`. That is fine for one check but awkward once the log branch also needs the outputFile value from the same configuration.

The configuration side now offers `lookThroughConfiguration`, which returns the read files together with the last outputFile, as written. I am adding a small `lookAtConfiguration(argv)` that pairs it with `configurationToBeRead` and `launcherFolder()`. `refuseToReplaceConfiguration` then takes the file list directly instead of argv. The explicit -log file and -sample each pass `lookAtConfiguration(...).files`. The new branch looks once and uses both halves, so the configuration is not walked twice. I prefer this to adding a second outputFile-only helper beside `configurationFiles`: one pass reads `var` and `setenv` lines the way the launch does, so the included files and outputFile agree.

The new branch applies only when no file follows -log, the log is not already redirected, and `logFilePath` is still empty. If outputFile is absent or empty, nothing changes and the old default stands. If it is set, I resolve it with `inLauncherFolder`, matching how a log named after the launcher sits there. I still need to check how that helper treats an absolute path. The refusal check then runs on the same look, with advice to name another file in outputFile, because -log truncates its file just as the explicit form does.

For `requireConfiguration`, a bare `platform().readFile` succeeds on any openable path. I am switching to `readConfigurationBytes`, which refuses anything that is not a regular file or that exceeds the configuration size cap. When a file simply cannot be read, the message stays "The configuration file <path> cannot be read.". For the other refusals it gains ": " plus `readRefusalReason(...)` before the full stop, so the user learns that the path is, say, no regular file. The caption and `NO_CONFIGURATION_EXIT_CODE` stay as they are.

The help table gets a -clearCache entry next to -passExitCode, using the same tab-separated style. Beyond this file, the configuration reader, the platform layer and the fake platform change to supply the bounded reads and the look structure. Any other callers of the old `configurationFiles` need a look so they move to the new function.

Tests should pin down the following. With no -log argument and outputFile set, the log is created in the launcher folder under that name. An outputFile that names one of the read configuration files is refused. An empty or missing outputFile keeps the old default. An explicit -log file wins over outputFile and is still checked. When several outputFile lines appear, the last one counts. For startup, a missing configuration keeps the old message exactly, while a non-regular or oversized one appends its reason and exits with the same code.